Opening the goods/weapon dialog on an extended-edition image that is large enough to pass the edition check, but too short to hold the attribute tables, should not open the dialog and act on data that is not there. The user should instead get the "image too short" message, and no dialog should run.

Today the goods/weapon command is probably gated only on the image being the extended edition. An image whose size passes the is_vexal check can still end before the attribute tables the dialog reads and writes. The dialog would then read or write past the end of the data. The hero side dialogs get the same treatment for the minor soldier table at 0xF9410. So the fix is a length check before the dialog opens that reports res::image_too_short. I want that check in the same form as the one for the hero commands, so the message stays uniform. It should not be a silent refusal or a clamp inside the dialog.

The test builds an image of 0xF8000 bytes with the hero, goods and plot tables planted. It opens the image as the extended edition and asserts is_vexal, so the edition gate really passes. It then runs command 32891 and expects the too-short message and no dialog run. The exact table end still needs a look in the dialog code.